The voice server's tests no longer describe what it should do, and several behaviours are untested or wrong. When client B's say is refused or queued while client A speaks, A must keep its own positions and end, and B must hear nothing of A's text. Every refused say must reply with its error and return the client to idle. Unknown languages, language names and control characters must be refused, while an unknown client-side voice name is ignored. Offered languages now come from the user settings. Other needs: `--settings` on a second start, line-break positions in the tool, the second voice family, and a prompt restart.

The server tests drive the server through real client processes. Today they set up the offered languages with Sandbox->WriteStatusFile. That no longer matches where the server reads the language choice, which is the user's settings, so both spots in the catalogue test become WriteUserSettings. The catalogue test also rewrites that file while the server runs and checks that the new choice shows up. That part of the test stays as it is.

The most important gap is feedback between clients. A speaks a long Italian sentence. B then sends a say that is refused, either for an unknown language or for a text of five million characters, or a say_queue that waits behind A. A must still receive positions that fall only on word starts of its own text, and it must end with VC_Status_Idle. B must end too. It sees no positions when it was refused, and exactly 1 and 5 (its own words in "Poi io.") when queued. After that, A must get no position for 300 ms. I collect positions and statuses until the first non-speaking status with a small helper built on WaitFor, so the order of messages doesn't matter. The rows run in a loop with Pending cleared each time, and the same clients are reused, which also shows that one refusal leaves nothing behind for the next row. The manager's new end-of-text hook and the retry timer for pending finals are probably what make this hold, but the test only pins down what each client observes.

In the bad-request test, WaitForReply hides which message carried the error. I wait for the VC_Msg_Request reply and read ReplyError from it. For every row whose text is a say, I also require a move to idle, because a client that counts itself speaking would otherwise wait forever. I add three rows. The first is a CDATA holding U+0001, which XML 1.0 forbids and which an echo could not carry either, so it gets ERR_Invalid_XML. The other two are an unknown language code and a language given by name, and both get ERR_Invalid_Voice. The reverse case also matters: a voice_internal naming a voice the server lacks is the client's own label, not a reason to refuse. That say must reply with no error and reach idle.

The second-start test gains a `--settings` start. It must exit normally, and the running server must log "Show window". I poll the log until the event timeout. Only one server pid may remain afterwards, so the second process hands the request over and doesn't start a server of its own.

For the tool, a text with a newline must print positions counted in the caller's own text, even though line breaks cross the protocol as CR LF. The expected tail "27 poi", "31 dorme", "37 sul", "41 divano" is correct only if the offset is mapped back. With "\n" sent as two characters, a naive tool would print each of those one higher. That mapping lives in the tool's ServerPositions.

Finally, when the festival Italian diphone voice is installed, I run a speak with the voice Lorenzo. The check on its exact positions has two purposes. It shows the second voice family works through the server. It also starts a client just after the previous server ended, which is probably why ending now goes through EndServer instead of a bare quit. I guard this on the voice folder existing so machines without that voice still pass.